Key handling and look selection in the button code rely on bare magic numbers: a hex literal for "Enter pressed", a literal 1 for "not handled", and a file-private table of look indices. These values should read as named meanings shared with the other controls. Today they can silently drift from the combo box, list box and text box, which need the same values.

Right now LButton's source defines kEnterPress as 0x200D0000 and compares it against key->code.code. When the key is absent or is not Enter, OnKeyDown returns a literal 1. That packed value means key-down, Return in the virtual-key field, and no modifiers. The same encoding is built separately, by hand, in the combo box, list box and text box. The look-index enum Part also sits in an anonymous namespace here, so no other code can name those indices. I'll build kEnterPress from the shared KeyCode helpers as KeyCode::Pressed(Keys::kReturn) and return kNotHandled for unhandled keys. Part moves into the LButton class, where its offsets, focused +3 and checked +7, get documented once.

The behaviour must not change at all. Pressed(kReturn) has to produce exactly 0x200D0000, and kNotHandled has to be 1. I'm probably adding a static_assert or a small test for both. Enter should still trigger SimulateClick. Space, a null key, and Enter with modifiers should still fall through to the parent and hot keys. Any code that used the old file-local Part names now needs the class-scoped ones, so I still need to check that.